Any call on a terminal session object (reading stdout or stderr, writing, closing, or the object being freed) holds the Python interpreter lock while it waits on the shell's pipes or on su. A read that waits for output stalls every other Python thread. Ctrl-C cannot break into such a read. One thread reading stdout also blocks another thread that wants to write or to read stderr. Session calls should let other threads run while they wait, stdout and stderr should be readable from separate threads, and an interrupted read should raise KeyboardInterrupt instead of a generic error.

Right now the Python object stores a Mutex<pool::TerminalSession>. Every method calls lock() and does the host I/O inside that guard with the interpreter lock held. read_stream sizes its buffer from the stream's read limit and then reads, all under one guard. session_write and session_close work the same way. Dealloc closes the session through destroy_with while the interpreter lock is still held. So a read on an idle shell freezes the whole interpreter. The single mutex also puts stdout reads, stderr reads and writes in one queue.

Keeping the Mutex and just releasing the interpreter lock around each call would fix only the first half. The one mutex would still serialize the two streams, so a blocked stdout read would still starve stderr. I want the session to guard itself, one lock per stream, and the binding to hold a plain pointer to it. I need to confirm that pool::TerminalSession really does that internally before I drop the wrapper. I store it as a std::unique_ptr, which also means the session's own locks never have to move with it. The kPoisonedLock argument to create goes away with the Mutex.

Each method then hands its host work to without_gil. For write, the span points into the caller's bytes object. That object is immutable and stays referenced by the arguments for the whole call, so using it without the interpreter lock is fine. For reads, the buffer is a std::vector, not Python memory, so resizing it inside the lambda is fine too. The bytes object is built only after the lock is back. self is borrowed for the whole call, so dealloc cannot run while a method is still using the raw pointer. Dealloc itself switches to destroy_without_gil, because close kills the shell and waits.

A blocked read interrupted by SIGINT probably comes back from the session as an error string. The Python handler has not run yet at that point, because signals are only handled with the interpreter lock held. So on a read failure I call PyErr_CheckSignals first. If a handler raised, that exception (usually KeyboardInterrupt) is what the caller sees. Otherwise I raise the message as before. I should check that the session's read really does return on EINTR rather than retrying, or Ctrl-C still will not get through.

Other code has to move with this. new_py_terminal_session now takes the unique_ptr by reference. If creating the object fails, the caller still owns the session and can drop it without the interpreter lock; user_spawn does that with drop_without_gil. Registration becomes the register_class_of<ClassId::PyTerminalSession> specialization returning PyResult<void>, so module init and the header need updating. The framework headers now live under pybinding/framework. The method bodies return PyResult<OwnedRef> in line with the other classes.

Tests should pin down four things. A thread blocked in read_stdout must not stop another Python thread from making progress. A write must succeed while another thread waits on a read. stdout and stderr must be readable at the same time from two threads. Sending SIGINT while the main thread waits in a read must raise KeyboardInterrupt. Dropping a live session must still close the shell before the user is released.